The screen saver controller has no idea where the video window sits on screen. Its pictures can end up drawn over the playing video. The player window should keep telling the controller where it is, in pixels and including its frame, so the saver can avoid that area.

frmScreen already runs several housekeeping timers, each set up through setUpTimer. Examples are timMediaPlayJinDu, timDelayRaiseClickEvent and timSetTimShowBackZOrder. Its signals carry playback progress, key commands and state changes. None of them carries the window's geometry, so the controller cannot learn where the video sits. I'll add a repeating timer with a two-second interval. On each tick it reads screenRectangle() and emits a signal with left, top, width and height. I'd rather not hook resizeEvent or moveEvent. A plain periodic report is simpler, and it still catches a move I might miss otherwise.

The timer starts in firstResize, not in the constructor. Before that point the geometry and engines are not settled yet, and an early report would be misleading. Once started, it is never stopped. The wiring code also has to connect the new signal to Controler::setPlayPosiForScreenSaver. I still need to check that screenRectangle really includes the frame, as the comment claims. A test should check that nothing is emitted before firstResize. After it, the emitted values should match screenRectangle.